Filtering a text before conversion reports failure only through an empty returned path plus an optional too-long flag. The reason for the failure, such as the file system's cause when the input cannot be opened or the working file cannot be made, gets lost. Callers need a real outcome: a code that separates too long, empty and other failures, and the cause, so the converters can report it. This fuzz harness must keep working against the new form.

Today this fuzzer calls ApplyFilters, takes the returned path, and counts an empty path as a filter failure. The function's contract is changing. It will return an Outcome and fill a textPath out-parameter. Its code will separate kOk, kTooLong, kEmpty and kFailed, and its cause will carry the file system's reason. An empty path will no longer be the failure signal. The return type changes and the tooLong pointer disappears, so every caller has to move: the converters, the encode command, the unit tests and the other filter fuzzer. Here I only need failure detected, so I test Ok() on the returned outcome and keep the same "filter failed" Mismatch.

I declare the path as a local and pass it in, then read it as before. I considered checking whether filteredPath is empty instead. That would still work, because textPath is empty after a failure. But the outcome is now the documented signal, so I use it. This harness does not look at the code or the cause. The "refused input" case, where the code must not be kOk, is checked in the other filter fuzzer, not here.